The native SornX sources no longer match the project's code formatter. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments are padded by hand. Every formatter run therefore rewrites these files, which clutters real changes and fails any format check. The sources should be reformatted to the formatter's output with no change in behaviour.

In the header, the trailing comments on `sornx__setLogLevel`, `sornx__info` and `sornx__initialize` are padded to columns the formatter does not pick. The `SornGeneric::open` declaration also breaks its parameter list earlier than the limit requires. The implementation, JNI glue and store-preparation files have the same two kinds of drift. Some lines overflow, such as the `__printLogErr` call in `sornx__uninitialize`, the `distrib_type` `setString` call and the contiguous-store warning. Others are wrapped short, such as the `releaseClaim` loop, `_putBack`'s `putTx0` call and `configKey`. The cause is probably edits made without running the formatter. Fixing only the lines someone noticed would leave the rest drifting, so I will run the formatter over every affected file and accept what it produces.

This must stay whitespace-only. Every signature has to stay token-for-token identical, including the JNI export names and their parameter order. The log message text must not change either, because the header comment quotes the "[ERR] sornx__uninitialize" line word for word. The header comment block stays as it is. To check the result, the build should succeed unchanged, a format check should report no differences, and the existing tests should pass as before.